Fitting text into a cell takes its box as four loose integers: left, top, width and height. Callers that already hold a rectangle have to unpack it, and the paper path passes width and height in a different order from the fit. The box should be passed as one rectangle.

Today FitCellText takes left, top, width and height as separate ints. It hands width and height to ComputeFit and the corner to DrawFitted. Several callers already hold a QRect, namely PaintCellText and CardLook::DrawCaption, and they split it into its x, y, width and height to call it. PrintCellText receives height before width, so swapping two bare ints there would compile silently. Taking a const QRect& removes that class of slip and matches how the callers think about the box.

The header needs to include QRect. The definition reads x, y, width and height from the box, and its behaviour stays the same. I also update the paper and sample-card wrappers, the unit-test helper and the fuzzer to build a QRect. CellFitCache::Draw keeps its loose ints for now, which probably deserves a later look. The existing tests should keep passing unchanged. Above all, they should pin down that the corner still lands at the box's x and y, and that the font size is restored afterwards.